The Dokan driver currently takes a single Settings bundle that mixes mount and volume details (storage, mount point, brand, quota) with the name-encryption method and key. It also exposes its notification callbacks, clean-exit flag and used size as public members that the driver thread and tests poke directly. This test helper for mounted volumes has to follow the driver's new split construction and signal accessors so that the mounted tests still build and behave the same.

Today MountedVolume's constructor puts everything into settings_: method, storage, mount, the key converted from UTF-8 to UTF-16, brand and quota. It builds the encryptor factory from settings_.method and settings_.key and hands settings_ and the factory to DokanDriver. It registers the mounted and unmounted callbacks directly on the driver. unmount then writes driver_->cleanExit before calling stop. The driver now takes its volume settings and a separate name-store settings object. It no longer has a public cleanExit or setCallbacks, so the helper must fill a local NameStoreSettings with method, storage and key, and pass it alongside settings_. It must also go through driver_->signals() for both the callbacks and the clean-exit flag.

The names object must carry the same storage string as settings_. The name store and the volume have to agree on where files live, so I copy settings_.storage rather than converting the path a second time. A local is enough here as long as the driver keeps whatever it needs from it, and the factory is still built from the same method and key as before. Brand and quota stay on settings_, and the threading and mount-wait logic is untouched. The existing mounted tests should keep passing. They need to pin down that the mounted notification still arrives, and that a clean exit still removes storage while an unclean one leaves it.